Connections always wait on lock conflicts for the default timeout unless LockTimeout is set. A "WaitOnLocks=False" driver parameter is ignored today, so a connection that asks for no waiting still blocks. It should fail at once. Any setting must still keep a wait bounded, never endless.

Right now SqlConnection::open reads only LockTimeout, falling back to kDefaultLockTimeout, and clamps a negative value back to that default. Any WaitOnLocks parameter lands among the ignored ones, so a caller passing "False" still gets the full default wait on a locked row. I'll read WaitOnLocks, trimmed and upper-cased, and treat "FALSE" or "0" as asking for a default of 0. LockTimeout still overrides that when present, which keeps an explicit timeout authoritative. The negative clamp stays, so -1 still means the default and not an endless wait. The header comment listing the driver parameters has to mention WaitOnLocks too.

The test extends the existing lock-wait case while t2 still holds the row. The first connection should report lockTimeout() of 1. A WaitOnLocks=False connection should report 0 and throw EFbError right away on the update. A LockTimeout=-1 connection should report kDefaultLockTimeout.